For catalogue item #99, its OptDisable hides the options of the group that sits beside the level combo. The test describes those options only as "a group of their own". Nothing asserts that #99 carries no option caption, so an option recaption could slip in unnoticed. The test should state the real behaviour and guard it.

In the DeliveredChassisTemplatesFitTheirItems test, each record's caption is checked to start with "#N ". For #99 the control under inspection is switched from the item's first control to the one found by Find_Control("optBacklight"), because its options live beside the level combo. The comment explaining this only says they form a group of their own. It does not say what #99 actually does: it hides those options through OptDisable and leaves their captions alone. Nothing in the test holds that last point. A record that wrongly gained an optCaption for #99 would pass.

I am keeping the special case where it is. Inside the number == 99 branch I am adding a check that r.optCaption is empty, with a message saying #99 takes no captions. I am also rewording the comment so it names OptDisable hiding the options and states that nothing recaptions them. The branch needs braces now that it holds two statements. The ASSERT_NE on the control and the later number collection stay as they are. Whether other records legitimately set optCaption is probably worth a look elsewhere, but this test only pins it for #99.